The `[factory] create` setting in tovix.toml already trims whitespace and rejects an empty value or a doubled dot. Values that still cannot name a callable function get through, though: a trailing dot ("vide."), a method call with no name ("scope:"), two words ("vide create"), stray punctuation ("f)"), or a bare number ("42"). These should be rejected at config load with a clear message saying the value is not something tovix can call, giving create, vide.create and scope:New as examples. Valid forms such as "ui.vide.create" and "factories[1]" must still load unchanged.

The loader handles `[factory] create` in a few steps. It trims spaces, tabs and Unicode spaces like U+3000 and U+00A0. It reports "create cannot be empty" for a blank value, and for "vide..create" it reports that a `.` has no name beside it. Those tests stay as they are. Other malformed shapes probably still get through and only fail later, when tovix tries to call the value. The name "breaks out of the probe" suggests the value is pasted into some generated probe expression, so a stray `)` matters. That needs a look in the loader before I settle the accepted grammar.

I will add one general shape check on the trimmed value, with a single message: "is not something tovix can call; it has to name a function, as create, vide.create, or scope:New". The existing, more specific messages for blank and for the double dot stay, and those checks have to run before the new one so they keep their own text. The grammar has to accept dotted paths of any depth ("ui.vide.create") and indexing ("factories[1]"). It must reject a trailing dot, a colon with nothing after it, inner whitespace, and `)`. It must also reject anything starting with a digit, because "42" is not a name. Validating the shape against a grammar is better than blacklisting characters, because a blacklist would miss new breakouts.

The tests should check that the two valid forms are kept exactly as written. They should also check the full message text for each rejected case: a trailing dot, an empty method name, a space inside the value, a closing paren, and a number.